Component libraries can only register a single ProgID per class. They cannot publish a versioned ProgID alongside a version-independent one with its CurVer link, and they cannot record an AppID for the class or for the library itself. Registration should optionally cover all of this, and unregistration should remove it again, so that libraries can self-register the way typical COM servers expect.

Today ComClassInfo carries a clsid, progId, description and creator. ComLibraryRegister writes the CLSID key with its description, InprocServer32, ProgID and the ProgID's CLSID back link. ComLibraryUnregister deletes the CLSID tree and deletes the ProgID, but leaves it alone if it now names another class. I am adding two optional fields with nullptr defaults, so existing four-field initializers keep compiling. They are versionIndependentProgId and appId. When both progId and the independent id are non-empty, registration writes VersionIndependentProgID under the CLSID, plus the independent key with its description, CLSID and CurVer pointing at progId. A non-empty appId becomes a named "AppID" value on the CLSID key. Unregistration walks both ProgIDs with the same ownership check.

The library-wide AppID entry is separate from the per-class fields. It gets its own ComRegisterAppId and ComUnregisterAppId, which a library wires into its register hooks. That entry is HKCR\AppID\{id} plus an AppID\<module file name> key that points back to it. The module key is removed only while it still names this AppID. An empty module path is an error on register. In the test, one class has both extras and the counter has neither, to show the absent case. After unregister, every key should be gone.